The admin pages each print their own form button bar by hand: Go back, Reset, a hidden Command plus a submit button, and a Help button at the right. The new-connector page, the connector list, the connector and user edit pages and the alias pages all repeat the same markup with small differences, and the user edit page writes out its help popup call directly. I want these pages to draw their button bars from shared code so the markup stays consistent and is maintained in one place.

In the new-connector page, a file-local PrintButtonBar in the anonymous namespace opens the layout and builds the bar. The bar is a borderless inner table with three cells: PrintGoBackButton, a reset input, and a hidden Command of AddChannel with a submit named AddChannel labelled "Create Connector". It then closes the left cell, opens a right-aligned cell for PrintHelpButton with "newcon", and closes the layout. NewConn calls it right after PrintPageFooter. The list, edit-connector, edit-user and alias pages each carry a near-copy of this, which is the whole problem.

I'll use the shared helpers in html/form_buttons.h that the other pages also switch to: PrintButtonBarStart with the row attributes (empty here), then PrintGoBackCell(false), PrintResetCell, PrintCommandCell taking the hidden fields, submit name and label with a null indent, and PrintButtonBarEnd with "align=right", HelpIn::kPageForm and "newcon". I could keep a thin local wrapper, but calling the helpers inline matches the sibling pages and lets me drop the anonymous-namespace function entirely. Go back uses the non-owning variant because the page already sits inside its own form.

The risk is that the output changes. I still need to check that PrintButtonBarStart and PrintButtonBarEnd wrap the layout the same way PrintLayoutStart and PrintLayoutEnd did, since NewConn goes on to close cells and the form itself. A test should render NewConn and compare it against the current HTML: the cell order, the hidden Command value, the submit name and label, and the help target.